The invoice check's PDF is never written over the current home's archive or price list, and the history's CSV export avoids the price list and the archives it shows. Other files the program keeps can still be overwritten by an export: another home's price list (and, for the check, another home's archive), the list of homes, and the file that remembers the current home. A user who picks one of these as the target loses data the program depends on. Every file the program keeps for its homes should be refused as a target by both exports, with the usual "not written" message.

Today InvoiceCheckWindow::writePdf passes only m_archivePath and m_priceListPath to StoredFile::writeUserFile as the paths it must not replace. HistoryWindow::exportTo protects m_priceListPath and the path of every archive in m_homes, and m_homes holds other homes only when the list has more than one. So another home's Ceni.txt, the list file Obekti.txt and the remembered-home file Obekt.txt are open targets for the history export. For the PDF, any other home's files are open too. The windows can't protect these because they don't know about them: only the Shell knows the data folder and the list of homes.

So the Shell should work out the full set of kept files and hand it to each window. I'll add a keptFiles(homes) helper. It returns the list file and the current-home file from the data folder, plus each home's archive and price list through Homes::filesOf. Each window gets a setOtherKeptFiles setter and appends that list to the paths it already protects. I could have the windows read the homes themselves, but that would drag the Homes layer and the data folder into the UI classes. The Shell already owns that knowledge for currentHomeDetails and historyHomes.

Both currentHomeDetails and historyHomes call homesInList on their own, and keptFiles would make a third read of the list document. I'd rather read the list once per occasion and pass it in. So currentHomeDetails and historyHomes take the list instead, and nameHomeIfSeveral gains an overload taking it. The parameterless nameHomeIfSeveral stays as a thin wrapper, because callers and tests use it. currentHomeRenamed should hand over the homes it already holds rather than reading again.

Keeping the windows current matters. The check gets its kept files in the setup lambda of showInvoiceCheck, next to setHome. The history gets them through the setup lambda when it opens afresh. When the history is already open, showHistory still uses noSetUp, so an open window keeps what it had. To cover list changes, nameHomeIfSeveral pushes fresh kept files to any open InvoiceCheckWindow and HistoryWindow, alongside the home name. It runs after renames and, probably, after other list edits; I should check that every path that changes the list ends there.

Edge cases. With a single home, historyHomes still returns nothing, but keptFiles still lists the list file and the remembered-home file. That's right, since those can exist with one home. Those two files may not exist at all, which is harmless because a path that names nothing is just one more refused target. The current home's own archive and price list will appear twice, once from the window's own paths and once from keptFiles. That should be harmless, but I need to confirm writeUserFile tolerates duplicates. The comparison "by any name that leads there" is writeUserFile's job and I rely on it as it stands.

The test sets up a second home, the villa, in a subfolder and lists both homes in Obekti.txt. It remembers the apartment in Obekt.txt and calls nameHomeIfSeveral. Then it tries the PDF against each of four targets: the villa's archive, the villa's prices, the list and the remembered home. Each time it expects writePdf to return false, a message containing "не е записан", and the target's bytes unchanged. A matching history-export test would probably be worth adding too.